When a group reminder is marked and the request is retried, for example after a timeout or error whose outcome is unclear, the server can apply the same change twice. A repeated attempt at the same change should count as one action. A new, different change should still count as its own action.

Today GroupReminderView::send calls ReminderService::update(id, change) with nothing that links one attempt to the next. If the first request reaches the server but the reply is lost, the user's retry looks like a fresh request. Other screens are getting the same treatment in this round. EditReminderView, ProductEditScreen, the parked-cart save and the stock booking each get a per-action key that comes from their input and is passed to the service. ReminderService::update is taking a key argument there too, so this call site has to pass one.

I use the same pattern here. An m_markAction member derives the key from the reminder id plus the serialized change JSON, so a different change gets a different key. I call finish() only after a success, once the failure branch has returned. That way a failed attempt keeps its key and a retry reuses it. The header needs the new member, and I should check that GroupReminderUpdate::toJson gives a stable dump. A test should pin down three cases: a retry after failure reuses the key, a different change gets a new key, and success clears the key.